The tests carry cases that add little beyond their neighbours, which makes the tables longer and harder to read. Trim those redundant cases across the suite so each table keeps only the rows that pin down distinct behaviour.

In the test of refusals, a save must never overwrite what another program changed in the row since it was read. Each row runs a foreign statement between the read and the save. The row also says whether the save goes through and what oznaceni_vstupu holds afterwards. One row sets oznaceni_vstupu to NULL and expects a refusal with the field empty. Its neighbour, which sets the field to 'Kupní smlouva', already shows that a foreign change to that column blocks the save and survives. So I am dropping the NULL row as part of the same trimming that thins the command-line, connection-string, file-message and start-up tables.

One caution before I drop it. A NULL compares differently from a text value, so I need to check how the save's change check treats NULL. That tells me whether the text row really covers it. If the check handles NULL separately, that edge case should keep a test somewhere, perhaps a smaller one. The remaining rows still have to pin down that SELECT 1 lets the save through and that the text and date changes are refused.